At login the repository loads objects, fields and links, but the computed fields never get their formulas and objects never get their value templates. The stage that should load them only reports progress. Anything that evaluates a computed field or fills a record from its template therefore works on empty data. I want each computed field to carry its formula tree as stored in the repository, including any field paths. I want each object to carry its template fields, resolved through their link paths to the target field. A malformed tree or a bad template path should fail the login with a message naming the field or object.

Today `TObjList::LoadFormulasAndTemplates` walks the object list and only calls `Report(i / 2 + count / 2, count)`. The load order means every object's fields are read and the link targets are resolved before this stage runs. So this is the right place to read formulas and templates: cross-object field lookups through `DB->ObjList->GetFldById` can succeed here. I'll call two per-object loaders before the progress report and leave the report itself as it is.

For formulas, each field needs somewhere to hold its tree, so `TFld` gets an owned `TFormula`. Its destructor has to move out of line because `TFormula` is only forward-declared in the header. The tree is stored in FRMLTREE as a nested set. Reading rows for a field ordered by `FRMLTREE_LFT` gives a pre-order walk: the first row is the root, and every later row fits under some node already placed. Rather than tracking a parent stack by hand, I'll use the nested-set helper `PlaceByDescent` and let it find the parent. If it can't place a node, the stored bounds are inconsistent, and I throw naming the field's caption. The placed node becomes owned by its parent's child list, so I release the unique pointer only after placement succeeds. If placement fails, the pointer still frees the node. I clear the formula before reading so a reload doesn't append to stale nodes. A node whose `FldValueId` is null is a constant or operator and needs nothing more. Otherwise I resolve the value field globally, and if the node has a path, I read its FRMLTRPT rows in order and resolve each one.

For templates, `TObj` gets a `TTemplFldList`. Each OBJVALUE row for the object may have a path in OBJVALPT. That path is not a set of global lookups: each step is a field of the object reached so far. I walk it starting from `this`, move to `link->FKObj()` after each step, and finally look up `FldId` on the object where the walk ends. A path step whose field isn't a link leads nowhere, so that is an error rather than a silent fallback. Lookup failures from `GetFldById` get rethrown with the object's caption and "Загрузка шаблона." prefixed, so a user can tell which template is broken. Whether `FKObj` is filled for every link field at this point depends on `LinkFieldTargets`; it probably is, but I still need to look.

Both loaders reuse the object's two statements. `IBSQLS` iterates the outer rows while `IBSQLS2` serves the per-row paths. I set each SQL text once before the loop and only rebind parameters. `ClosedAtEnd` keeps each statement closed on exit, including when an exception propagates, so the next object or field can re-execute.

Edge cases: a computed field with no FRMLTREE rows ends up with a null root. An object with no OBJVALUE rows gets an empty template list. A path through a field that points back to the same object still works, because the walk just stays on that object.

Tests need the repository to describe FRMLTREE, FRMLTRPT, OBJVALUE and OBJVALPT, since the row objects copy their data through the repository's field descriptions. So the test builder gets a helper that describes an existing metadata table from the system tables if it isn't already there. The tests should pin down these cases:
- a multi-level tree loads with the right parent/child shape;
- an overlapping-bounds tree throws naming the field;
- a node's path fields load in order;
- a template with a two-hop link path resolves to the field on the final object;
- a path through a non-link field throws with the object caption prefix.